Big plain listings sent to standard output are written in many small pieces, which makes large runs slow. Separately, when the final flush of the listing fails (for example on a full disk), the run reports a write error but seems to leave the temporary image file behind. Large listings should write efficiently, and a failed write should still clean up.

In end_run, the plain-output flush and ferror check come before the input is closed and the image at settings.image_path is removed. zo_error probably ends the program, so a write error found there would skip the cleanup and leave the image file on disk. I'll move the check after zo_fclose and std::remove. Then cleanup always happens first, and the error still makes the run fail. HTML output is not affected, because page files report their own errors when they are closed.

For speed, list_words can give stdout a 64 KiB fully buffered stream before anything is written. setvbuf is only valid before the first output, and the buffer has to outlive the stream's use, so it is a static array rather than a local one. I only do this when the output is plain and settings.output is stdout. HTML pages get their own buffer when they are opened. A test should check two things. Output to a failing sink must still produce the write error. After that failure, the image file must no longer exist.